Bad Binance kline rows currently come through as candles full of zeros. If a price is unreadable, not finite, zero or negative, or the open time is missing or not a number, the row still becomes a candle with time or prices at 0. That drags the chart's price range down to zero and bends every indicator through the bad bar. Such rows should be dropped entirely, and an unusable volume should read as 0. Separately, when a quote sample updates the last bar of a loaded history, it should keep that bar's own volume rather than overwriting it with the quote's day volume, which swamps VWAP and the volume pane.

Today klineNumber folds every failure into 0.0: unreadable text, a non-string non-number, and non-finite values all come back as zero. parseBinanceKlines then builds a candle from those values regardless, and toInteger(0) gives time 0 for a time that isn't an integer. The parser cannot tell "the exchange said zero" from "I couldn't read this", so a garbage row turns into a real-looking candle at price 0. My fix is to have klineNumber return NaN for anything it can't read and let the caller decide. For prices I reuse isPositivePrice, which should reject NaN along with zero and negatives. The row is skipped if any of the four prices fails or if time <= 0. Fractional times should also end up dropped through the toInteger fallback, and negative times through the time <= 0 check, and a test should confirm that. Volume stays forgiving: if it isn't finite or is below zero it becomes 0 and the row is kept. A missing volume shouldn't erase a good price bar.

In recordQuoteSample, a positive quote volume currently always overwrites last.volume. That is fine when the sampled quotes built the only candle. It is wrong once the last bar belongs to a kline history, because the quote's volume covers the whole day or 24 hours. Gating on candles.size() == 1 keeps the existing single-candle behaviour and leaves a history bar's own volume untouched.

Tests need updating. The old rows that expected candles of zeros become skip cases, one of them with a good row next to the bad one to prove only the bad row goes. Add cases for a zero price, a negative price, zero, fractional and negative times, and bad volumes ("x", "-5", "inf") each reading 0. The existing "only the last candle changes" case should now expect the last bar's volume of 50 to survive a quote volume of 1000.